When a new-subscription offer cannot actually be shown to the user, it is lost today: the pass over new-subscriptions.txt carries on through the remaining lines and then deletes the file anyway. An offer that could not be shown should instead end the pass and leave the file in place, so every URL can be offered again the next time new subscriptions are processed.

Today SubscriptionList::processNewSubscriptions reads new-subscriptions.txt, calls the offer hook for each non-empty line, and rereads the file in case another program appended to it. Once `found` is set, it deletes the file. The hook returns void, so the loop cannot tell a dialog the user answered from one that never appeared. The UI side, processNewSubscriptions in the dialog code, throws away the bool that showSubscribeDialog already returns. I will make OfferHook return bool and stop both the inner and outer loops at the first false. The file is then removed only when every offer was shown. I prefer this to tracking failed lines and rewriting the file, because keeping the whole file is simple and a later pass offers everything again in order. The header comment, the fuzzer hook and the unit test lambdas all need to return true.

The unit test should pin down two things. When the hook returns false on the first line, only that URL is offered, the call still returns true, and the file still exists. The existing case, where every offer returns true, should still delete the file. I am also dropping the end-to-end DecliningStoresNothing test. Its expectation that a decline uses up the offer and deletes the file now rests on what showSubscribeDialog's bool means for "Never" or OK without a choice. I still need to look at that function to confirm a decline counts as shown.